The edge-crossing count misses two edges from one node that leave it in the same direction, such as B lying on A-C while A-B is also drawn. Such a drawing is reported as free of crossings, and so are three nodes in a row with all three edges. Separately, edge length labels always sit at the edge's middle, so the equal labels of crossing diagonals in the "Haus vom Nikolaus" cover each other. Both should be fixed.

Right now anzKantenSchnitte never compares edges that share an end. That is correct for edges that only meet at a node, but wrong when one of them lies along the other. The three-in-a-row case counts 0, and the existing E-B test counts only 2. I want to keep the main test unchanged and add a separate pass over each node's neighbours. For each pair, I check it exactly with 64-bit integer arithmetic on whole-pixel positions: a zero cross product together with a positive dot product. Each pair is counted once and named in kante1 and kante2. The positive dot product matters because a straight way through B (A-B and B-C alone) points in opposite directions and must stay at 0. The face search, whose check zeichnungPruefen lets such pairs pass, already refuses them itself as a degenerate face it can name. So I add a gemeinsameEnden flag that defaults to true, and that check passes false. Tests should cover three in a row (now 2), B on A-C with A-B drawn (1, and 0 with the flag off), the straight way (0), and the E-B case (now 3).

For the labels, markiereKante calls image->text at the midpoint. The surface is the only place that knows which labels are already drawn, so I give TZeichenflaeche a virtual kantenText that takes both ends. Its default keeps today's midpoint placement, and a surface that tracks its labels can move one along the edge. A test should check that the Nikolaus labels do not intersect and that redrawing an edge puts its label back in the same place.